A card page in card byte order has the same type as a page in filesystem order, so nothing stops code from writing the wrong one to disk or from reading it as the other. The two orders should be types that cannot be mixed up, so the compiler catches such slips.

Right now `card::pageToCard` fills a `card::PageBytes`, the same raw array that holds a page in memory order. In this test fixture, `expectCardHoldsMemoryPage` builds one of those and compares its bytes with the page file on disk. The test also writes page files from `pages[i]` directly. Both orders share one type, so swapping them by mistake still compiles. I want the card-order page to be its own type, a `card::CardOrderPage` that wraps the raw array as `bytes`. Then `pageToCard`, `cardToPage`, `readCardImage` and `writeCardImage` can only take the order they mean.

In this fixture the change is small. `pages` probably holds card-order pages now, so writing them out uses `.bytes`. The scratch page for comparison becomes a `CardOrderPage`, and the comparison reads its `.bytes`. The byte-order and image-file tests get the same treatment. The assertions stay the same: the file on disk must match the memory page turned into card order.